When a restore is refused because the chosen file is not a valid workshop backup, the clerk gets a message, but the technical reason is thrown away. It should be kept in the program's error log so support can later see why the file was rejected.

Today `restore` asks `JobDatabase::isJobDatabase` for a reason in `why`, then shows only the Persian message with the file name and drops `why`. Other failure dialogs do much the same with their error text, either dropping it or gluing it onto the Persian sentence. The English detail is no use to the clerk and gets scrambled in a right-to-left message. I'd rather show only the Persian sentence, with the path wrapped by `isolated`, and pass the detail to `MessageBox::failure`, which writes it to the error log.

That changes what the restore test sees. In its setup the log probably sits beside the database, so the folder now holds `db1.mdb` and the log file. The test should pin down exactly those two files. That way a refused restore still leaves no safety copy or incoming copy behind, the database row count stays at 2, and the message still names `x.mdb`.